Several benchmark files each carry their own copy of the same setup code. Each one fills the anime list with a numbered loop that sets the id and the "Series Number N Story" title and computes title keys. Each one also creates a QCoreApplication by hand when none exists. These copies drift and make new benchmarks tedious to write. The boilerplate should live in one place. Each benchmark should state only the fields that differ, and its behaviour should stay the same.

Right now the benchmark Rig in this file builds kEntries anime by hand. For each i from 1 it sets series_animedb_id, the show_title "Series Number %1 Story", a synonym, episodes, watched episodes and a status picked from {1,2,3,4,6} by i % 5. It then calls TPlgAnimeList::ComputeTitleKeys and pushes the entry into CurrentAnimes. rig() also keeps static argc/argv and creates a QCoreApplication if none exists. The recognition benchmark and the play-next benchmark repeat nearly the same code. Only the per-entry fields differ. I plan to put both pieces in a shared bench support header. A FillAnimeList helper will take the list, a count and a callback that customises each TAnime. An ensureApp function will hold the QCoreApplication guard. This file and the two others then include that header and call both.

I prefer a callback over a parameter struct because the benchmarks set quite different fields: synonyms here, 48 episodes in play-next. A lambda keeps each one short. The callback gets the TAnime after the id is set, so I replace i with a.series_animedb_id in the synonym text and the status index. That only holds if the helper sets the id before calling the callback, and the title keys must be computed after the callback. Otherwise synonym keys would be stale. That order is the main thing to pin down. The easiest check is to confirm that recognition matches against the generated list work the same before and after. The new header also has to be wired into the bench build target.